A mouse wheel turn in a document window gives the encryption manager's entropy pool only the modifier and button state. That value is nearly always the same, so wheel events add almost no entropy. The wheel should also feed in where the pointer sits, so scrolling adds useful randomness.

Today TDocFormCore::WMMouseWheel passes only wheel.ShiftState, cast to a byte, to GetEncryptionManager().AddEntropy. That holds Shift, Ctrl and the button bits, which for ordinary scrolling are usually zero. The wheel input struct has no pointer position, so the core cannot use one. I will give TWheelInput an X field that defaults to 0 and has a comment saying it only feeds the entropy pool. The Qt view's wheelEvent will fill it from event->position().x(). The core will then add ShiftState and X and pass the sum cast to uint8_t. That keeps the single-byte AddEntropy call and uses the low bits of the position, which change most. Only X is needed. Scrolling itself ignores the position.

One wheel test builds TWheelInput with an aggregate initialiser. Inserting X after ShiftState would shift Lines and the later fields out of place. So I will route them through one static WheelOf helper that sets fields by name, and drop the member `lines`. Tests should still confirm that notches move by lines or pages exactly as before. The CMHintShow condition is only being rewrapped across two lines.